The test helper that builds PNG files can only produce a plain image made of a header chunk, the zero-pixel data chunk and the end chunk. The new decoder tests need PNGs that make libpng complain, for example with an odd or damaged ancillary chunk. They need a way to slip extra chunks in after the header while existing callers keep working unchanged.

Right now `zeroPng` writes the PNG signature and then calls a file-local `putChunk` three times, appending IHDR, an IDAT holding `zlibZeros` of height × (1 + width × 4) bytes, and an empty IEND to the output string. `putChunk` sits inside the anonymous namespace, so a test has no way to build a chunk of its own, and `zeroPng` has nowhere to take one. The decoder tests want PNGs that make libpng write warnings to standard error, so they can check those words are captured and never leak. That means a test has to be able to put arbitrary chunks into an otherwise valid file.

I'll turn `putChunk` into a public `pngChunk(type, data)` that returns the framed chunk: length, type, data and a CRC over type plus data. I'll also give `zeroPng` an `extraChunks` string, defaulting to empty in the header, and insert it right after IHDR and before IDAT. That is where ancillary chunks are read, and where a bad one gets reported. Returning a string instead of appending keeps callers simple, because they just concatenate chunks. Existing two-argument callers produce exactly the same bytes. `pngChunk` has to move out of the anonymous namespace. It still calls `crc32` and `putBigEndian`, which stay file-local, and the header comment must document both functions. A test should check that an empty `extraChunks` gives the same bytes as before and that a supplied chunk lands between IHDR and IDAT.